The lock page now has a Recover command that turns locked pages back into what was locked when their backups are gone. The results list and the closing message still treat every run that is not a lock as an unlock, so a recovery is described in unlock terms. A recovery should report its own outcomes: what each page was recovered into, when a file is still locked, and what a cancelled run left changed. Separately, the backup hint after a lock points window users to a command-line flag; it should point to a backup folder on the Options page instead.

Today `DescribeRow` handles lock runs in a branch of their own and lets every other kind fall through to the unlock switch on `report.outcome`. In `SummariseRun`, `verb` is "locked" for a lock and "unlocked" for anything else. The all-done line is picked the same way, and so is the branch for a cancelled run. With `RunKind::kRecover` now started from the lock page, each of these would word a recovery as an unlock. I add a recover branch to `DescribeRow` ahead of the unlock switch, and a third case in each of the two-way choices in the summary. That seems better than folding recover into the unlock wording, because the two runs leave different things on disk.

For a recover row, `path` is the page. When recovery succeeds there are three cases. If the path minus its last four characters is a text file path and `page.exists`, the text went into the file beside the page, and the page is still there. The row names both files and says that deleting the page unpublishes it. The `path.size() > 4` check keeps `substr` from working on a name that is too short. If instead `page.isProtected`, the file that was meant to be recovered still reads as a protected page. That is a contradiction, so the row gets `Mark::kProblem`. Otherwise the row just says "recovered". A cancelled file reads "still locked" or "not changed" depending on `isProtected`. Any other outcome reads as the outcome text followed by "; not changed".

In the summary, an all-done recovery gets "Recover File(s) OK!". A cancelled recovery says "Nothing was changed" when `changed` is 0. Otherwise it gives the count with "was" or "were" and says the others are as they were. There is no "press Unlock to undo" line as the lock case has, because undoing a recovery is not a single button press. The backup hint names `quorvel-cli lock --backup-dir`, which means nothing to someone using the window. It should point to choosing a backup folder outside the site on the Options page, or to publishing only the pages. Whether the Options page really offers that choice still needs a look.

Tests should pin down each recover row text: the text-file case with the page present, the problem mark when the page is protected, plain "recovered", both cancelled wordings, and the default wording. For the summary they should cover the all-done line, a cancellation with zero, one and several files changed, and the new wording of the backup hint. The path of a recovery that is neither all done nor cancelled is still shared with the other kinds, so I need to check that its wording fits.